The public header of our libcurl-based HTTP client leaves too much of its contract unstated, so callers have to read the implementation to learn it. Nothing says what the connect time-out covers, whether the read time-out can be turned off, what zero or negative redirect limits mean, what status, headers and body hold when a transfer fails part-way, or how form encoding treats each character. The same goes for abort() timing, handler exceptions, chunk sizes, TLS checks and POST redirects. Please document all of this precisely, and make the streamed transfer class explicitly neither copyable nor movable.

The header declares HttpOptions, HttpResponse, the blocking HttpClient, the streamed HttpTransfer and encode_form. Its comments are short. connect_timeout_ms has none. read_timeout_ms says it limits quiet time and not the whole exchange. max_redirects has no comment at all. HttpResponse::status is described as 0 when no response arrived, and body as empty for streamed transfers. Callers writing retry or progress logic have to guess at the edges: is a partial failure reported with a status, does 0 mean "no redirects" or "unlimited", can abort() come before run()? That guessing is the need here. I am fixing the contract in writing rather than changing behaviour.

Every sentence I add has to match the implementation, so I check each against it. The connect time-out covers resolution, TCP and the TLS handshake. The read time-out starts once a connection is ready, restarts on every byte that moves, and 0 disables it. Exceeding max_redirects gives HttpFailure::Other, 0 refuses any redirect, and a negative value means no limit. Head handler and chunk handler exceptions are stored in an exception_ptr and end the transfer, and they must leave run() only after teardown. abort() before run() must still make run() return Aborted, so the atomic flag has to be checked before the first wait. Chunks come straight from libcurl's write callback with a 256 KiB receive buffer, so "up to a few hundred KiB, never empty" is accurate. I should still confirm that zero-length writes never reach the handler. POST on 301, 302 or 303 becoming a GET is libcurl's default, and I need to make sure no POSTREDIR option overrides it. TLS verification stays at libcurl's defaults for chain and host name.

For HttpResponse I make the failure case explicit. Status and headers stay set when the body fails after the head, and the body is empty on failure. That second point requires the blocking path to clear its sink on error. I need to verify that rather than assume it.

For copying, the class already deletes its copy constructor and assignment. That implicitly suppresses moves too, but a reader has to know that rule. Q_DISABLE_COPY_MOVE says it directly. The class must not move anyway, because its Impl is reachable from another thread through abort(). The macro needs QtGlobal included, since nothing else in the header guarantees it. The encode_form comment gets the exact rule: UTF-8, letters, digits and "*-._" kept, space as '+', everything else %XX. Those are the defaults of QByteArray::toPercentEncoding apart from '*', which must be kept, '~', which must be encoded, and space, which must become '+'. The implementation should be checked for exactly that.

Tests should pin the documented behaviour. A negative max_redirects should follow a chain of redirects, and 0 should fail on the first one with Other. Body failure after the head should keep status and headers with an empty body. abort() before run() should return Aborted. A throwing chunk handler should propagate from run(). A POST redirected with 303 should arrive as a GET. encode_form should be exercised on space, '~', "*-._" and non-ASCII input.